Several skill config commands each repeat the same lookup that turns a skill reference into a Skill through the character's SkillManager. One file even keeps a private helper for it. The lookup should live in one shared place so every command resolves skills the same way and later fixes land everywhere at once.

Right now SkillTargetResultConfigCmd and CreateProjectileConfigCmd each call FindManager and, when it returns a manager, ask the ObjectManager singleton for the Skill under manager->GetSkillIdFromReference(reference). Otherwise they get null. SpawnObjectConfigCmd does the same. The state-update commands use an anonymous-namespace ReferencedSkill helper that does it too. All of these derive from SkillConfigCmd, which already provides FindManager. So I'll add a protected const FindSkill(reference) there that calls FindManager itself and returns null when there is no manager. That keeps the null behaviour the inline versions have. I'll declare it in the header with a forward declaration of Skill, include Skill.h in its source, and delete ReferencedSkill.

Each call site still calls FindManager separately to get the caster, so the manager is looked up twice. I accept that to keep the signature simple. I prefer a member over moving ReferencedSkill into a shared header because the manager lookup belongs to the command. A test should confirm that an unknown object id or an unresolvable reference still yields the "return true" or refusal paths exactly as before.